The Compton scattering source no longer matches the project's formatting conventions. Some `if` statements put their body on the same line, and the `Scatter` definition runs past the line width the rest of the code uses. The file should be reformatted to the shared style so formatting checks stay quiet and future diffs stay clean. Behaviour must not change at all.

Right now `TComptonScattering::Print` and `Scatter` each have a one-line `if`: `if (electronProbability_ > 0) out << ...` and `if (p < 1.0) electron->Weight /= p;`. The `Scatter` signature also packs `cosTheta` and `phi` onto a line that is too long. The style the project is moving to puts an unbraced `if` body on its own line. It also wraps parameter lists at a narrower width. So I'll move those bodies onto the next line and rewrap the signature with `double phi` starting the second line. The pure virtual `Scatter` declaration in the base class should get the same wrapping so the two stay in step. The interaction model and fluorescence sources need the same treatment, so this file is just one part of a wider formatting pass.

The only real risk is changing meaning while moving lines. Each unbraced `if` must still guard exactly one statement. `electron->Weight /= p` must stay inside the `p < 1.0` branch, and `secondaries.push_back` must still run every time a recoil electron is made. There is no new logic here. I'd only confirm that the project builds and that the existing Compton tests give the same energies, weights and secondaries as before.